When an item is removed from the price list, its stored cost and part attributes stay behind. If the same id is added again later, it inherits the old cost, so its price looks hand-set, and it inherits old attributes that describe a part that is gone. Removing an item should drop both, unless another row in the list still holds that id.

Today remove, removeRow and removeIfUnchanged in PriceListRepository take the item lock and delete the list row inside a transaction, and nothing else. The item_costs and part_attributes rows keyed by category and item id are never touched. I'll give ItemCostTable and PartAttributeTable each a forgetRemoved(category, id) that deletes only the rows no longer matched by any adt row. A plain delete by id would be wrong for removeRow when the list holds the id twice. An empty id means the whole category. If the table does not exist yet, forgetRemoved does nothing and reports the hasTable failure if there is one.

The repository runs both deletes after the removal and in the same transaction, so a failure rolls everything back. In removeIfUnchanged they run only when a row matched. The test should cover remove, a single row removed, one of two rows removed (cost and attributes kept), a successful checked removal, and a checked removal refused because the row changed (kept). Another item's cost and attributes must survive in every case.